A study expands its whole grid up front: every combination of method, field, varied settings and seed becomes a stored run with its key before anything is flown. A grid of millions of runs then costs memory for millions of key strings. Runs should be produced one at a time, on demand, in the same order and with the same keys as today. A second problem: a saved map is keyed by its file name and index, so renaming or moving the level file changes every key, and runs already flown are not recognised. A map should be keyed by its contents.

Today ExpandGrid builds a std::vector<Run> of methods × fields × every combination of the variations × seeds first..last, and GridSize separately reports how big that would be as a double. The ordering the tests pin is seed fastest, then the varied settings keyed by name, with the order they were given in not mattering, then field, then method. A run's key for a map field comes from Field::KeyPart, which writes "map=FILE:3". So the key depends on the path as typed, not on the meteors the map holds.

I want to replace ExpandGrid with a Grid class that keeps only the options: the methods, the fields, the variations sorted by name, the first seed, the seed count and the number of combinations. At(i) decodes a run index in mixed radix, in that same order. Size() is the product of the four counts in 64 bits, so callers must check GridSize, which stays a double, before building a Grid; I say so in the comment. MethodOf(i) divides by the runs per method, so a caller can group by method without making each run. Combination(c) hands back the varied settings of one combination for anything that needs them per cell. A lazy iterator was the other option, but random access by index fits sharding, resuming and per-method bookkeeping better, and it is easy to test at the cap. The test builds a 5,000,000-run grid with 2,500,000 combinations and checks keys at chosen indices. The existing small-grid test should keep the same keys whatever order the variations are given in.

For maps, Field gains an optional mapFnv, filled once the map is read. KeyPart writes "map=" and the hash as sixteen hex digits, with leading zeros kept. Without the hash it still writes "map=FILE:3", so older run files still match. I also want a free FieldKeyPart(level, map, mapIndex, mapFnv), so code that has only those parts, such as a reader of an old runs file, can build the same text. Label keeps showing "map FILE:3" for the report.

The hash now needs to sit where the map reader and the grid can both use it, so Fnv1a64 leaves this header for study/fingerprint.h, which this header includes. InShard stays here. Every brace-initialised Field across the code gets a fourth member. The --levels and --maps help text should probably explain that a map is known by its meteors. The places that call ExpandGrid still need a look, since they now have to walk a Grid by index.